Saving or reloading a node's database with a file name longer than 259 bytes quietly cuts the name to 259 bytes and goes ahead. The node then writes or reads a file the caller never named. Such names should be refused with a path-too-long error and nothing sent to the node. Names of 259 bytes must keep working.

Today pvn_save_database cuts an over-long file name to 259 bytes, and the old test pins that down by expecting 259 'f's from a 300-byte name. Because of that cut, a save can land on a file the caller did not name, or a reload can read the wrong file. I want the check where the parameter block is written. scada_set_file writes "PDB" and the file name, and it returns false when the name does not fit in 259 bytes. Save and reload then return PVN_E_PATH_TOO_LONG before anything is submitted, rather than sending a cut name or having each caller check length itself.

The boundary is the edge case. Exactly 259 bytes must still be sent unchanged, and 260 must be refused by both save and reload. The test should pin three things: the 259-byte name arrives as given, the 260-byte name fails on both calls with PVN_E_PATH_TOO_LONG, and the request count stays at zero after clearing. That last check proves no request left for the node. The per-call request record still needs to be freed on the refusal path.